When a company's ARCHIVO database path is a link, the verify steps work out the backup name part from the link's own name. Every other step names the backups after the file the link leads to, so verify misses that company's backups and matches them wrongly.

In verifyCandidates and VerifyNow the name part comes from BackupNames::NamePart on the raw databasePath. That covers both finding the newest backup of a candidate and matching a read backup name to a known company. NamePart only cuts a substring out of the path string. It never follows links. The backup request, the file and proof lookups, and the offsite step now take the name part from CompanyFilesOf, which resolves links for full paths. So for a linked ARCHIVO the verify code would look for a name no backup carries.

I could resolve links locally here, but then verify could drift from the rule every other step uses. Instead I take CompanyFilesOf(...).namePart in both places. When resolution fails, CompanyFilesOf keeps the original path and fills in problem, and relative paths are not resolved at all. Either way the name part stays as before, so verify keeps its old behaviour for those. A test should use a symlinked ARCHIVO and check that the candidate's newest backup and the company match in VerifyNow both use the target's name.